The order-delivery functions take the bill type as a bare int. That lets any number through and reads unlike the rest of the bills code, which is moving to a typed bill kind. These functions should take the typed bill type, so callers can only pass real bill kinds and the signatures document themselves.

At present OrderDeliveryOf and OverDeliveryWarning take int billType. OrderDeliveryOf also picks the matching order type as an int, choosing Bill::PurchaseOrder or Bill::SalesOrder from the kind's side. The price-proposal and stock-ledger code are getting the same treatment. Their functions and StockJournalRow's billType become BillType. The purchase/sales range checks give way to asking the BillKind found by FindBillKind. Those checks are the hard-coded 101–108 and 111–119 intervals. So this header should include the type's own header, app/billtype.h, and switch both parameters to BillType. An int overload is not worth keeping, because it would leave the loose path open.

In the implementation, the local orderType becomes a BillType too. The SQL parameter lists probably cannot take the enum directly, so it is passed as int(orderType), as the ledger code does with int(billType). The implementation's catalogue include moves to app/billcatalogue.h. Every caller that still passes an int must be found and converted; the compiler will point them out. A test should check two things. Ordered and delivered sums are unchanged for a purchase and a sales bill against their orders. The over-delivery warning still appears only when the quantity takes deliveries past the ordered amount.